The proxy account from PROXYUSERID ("user:password@") is currently pasted into request URLs as a user-info prefix. Requests should carry it only as the transfer control's proxy credentials, never in a URL. Passwords containing characters like "/", "?" or "#" must still work.

Right now setup_retrieval_folders reads PROXYUSERID into RetrievalFolders::proxyPrefix. Callers such as request_url and check_version glue it between "http://" and the host. That puts the credentials in the URL itself. A password holding "/", "?", "#" or an extra "@" also cuts the host part in the wrong place. The control already has ProxyUserName and ProxyPassword, so the account belongs there. I'm adding apply_proxy_account, which splits the setting through proxy_account into user and password and sets both fields. I'm also calling it at the end of apply_access_type, so every route that sets an access type gets the account whatever ACT holds. That includes the fall-through case where access type and proxy stay as they are.

Routes that run inside their caller's access type can call apply_proxy_account on its own. With that in place proxyPrefix goes away from RetrievalFolders and Retrieval. request_url and proxied_request lose their prefix parameter, and check_version builds its URL from the host alone. The header comments need updating to match. Tests should pin three things: the folder setup no longer reads the setting, the request target has no user info, and a password like "s3c/r?e#t@" reaches the proxy (for example through Digest) without showing up in any message.